Some of this encoder source's formatting does not match what the project's formatter produces. The trailing comments after the kLevels table rows and after the x86 filter state fields in the Encoder class sit one column too far right. The LzEncoder constructor's initializer list is split over two lines even though it fits on one within the column limit. Running the formatter on the file would therefore produce churn in unrelated edits and fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

The kLevels table rows carry trailing comments naming the level ("unused (0 is storing)", then 1 through 5). They are padded so the longest row, the level 5 Optimal entry, is followed by three spaces before its comment. The x86 filter state fields in Encoder (unfiltered, entryOffset, plannedFilters, filterCodeSent, lastFilterLength, x86Filter, entryFilter) and the start field of PlannedFilter have the same problem. Their comments are aligned one column further out than the formatter's rule of two spaces after the longest line in the block. The LzEncoder constructor puts its two member initializers on separate lines. The joined line fits within the configured column limit, so the formatter would probably bin-pack it onto one line.

The cause is simply hand alignment that drifted from what the formatter computes. Its default trailing-comment spacing is two spaces before the comment on the longest line, with every other comment in the block aligned to that column. I could widen the formatter's spacing setting to match the existing text instead. That would ripple through every other file in the project, though, so changing this file to match the configuration is the contained fix. I also prefer rerunning the formatter over nudging columns by hand, so the result is exactly what a format check expects.

Nothing semantic changes. The LevelConfig values stay identical: parse modes, the numeric fields, the booleans, and the shifted sizes such as 128 << 10. The field defaults stay the same, including x86Filter initialised from config.x86Filter. The constructor still clamps level between kFastestLevel and kBestLevel before building lz::Encoder. One thing matters here: encoderLevel must be declared before impl so that impl sees the clamped value. That depends on declaration order in the header, not on the initializer line, so joining the line does not affect it. If any other files in the project also differ from the formatter, they probably want the same treatment, and I should check them separately.

No new test is meaningful beyond confirming that the build still compiles and the existing encoder round-trip tests pass unchanged. The real guard is a format check, such as the formatter run in dry-run mode with errors on differences, reporting nothing for this file afterwards.